Exporting a single stem from its mixer row misbehaves when the chosen file already exists. The save dialog asks whether to overwrite, the user agrees, and the old file stays in place with no sign that anything went wrong. The export should replace the file the user agreed to overwrite, and any failed copy should show up as a failure like other failed stages. The separate busy flag for mix export also needs to go.

Right now `exportStem` is documented only as copying one stem file to a place the user picks. The overwrite question belongs to the dialog, so by the time the copy runs the user has already said yes. A plain file copy probably refuses an existing destination, and nothing reports that refusal. The fix belongs in `AppState`: remove the existing file once the dialog has agreed, then copy, and route any failure through the failed stage the way `exportMix` does. I'll update the header comment to state both behaviours.

The edge cases are on the filesystem side. If the user picks the stem's own source file, deleting first would destroy it. The implementation needs to catch that case, and a test should pin it down. A failed removal or copy after deleting must also set the failed stage and not pass silently. Tests should cover three things: an existing destination gets replaced with the stem's contents, a fresh destination still works, and a copy that cannot succeed sets the failed stage.

I am also dropping `isExportingMix`, its change signal, the `setExportingMix` helper and `m_isExportingMix`. The export button's busy state probably no longer depends on this flag, but I still need to check. The property declaration, any QML bindings, and the calls inside `saveMix` all have to go with it, or the build or the UI will break. While in the header I'll also fix the indentation of the constructor's continuation line to match the formatter.